Two benchmark programs each carry their own private copy of the code that spawns a child process, captures its standard output and reports whether it exited cleanly. The copies have already drifted: one records wall time and peak memory and the other does not. I want a single shared child-runner used by both benchmarks, so the spawn-and-capture behaviour is defined once, stays consistent, and any fix or new measurement reaches every benchmark instead of being patched separately in each file.

In this file, the anonymous namespace defines a TChild struct with Ok and Output, plus a Run function. Run opens a pipe, uses posix_spawnp with a dup2 of the write end onto stdout, and reads the child's output until EOF. It then waitpid()s and sets Ok only when the child exited normally with status zero. The compaction benchmark has nearly the same function, but it uses wait4 and also fills in MaxRssKb and Seconds. The duplication is the problem, and the two copies already disagree on what a child result holds.

I'll move this into a shared header, bench/support/ChildRun.h, in namespace movra::bench. It exposes TChild and RunChild, and each benchmark pulls both in through using-declarations. I'm giving the function a new name rather than keeping Run in the shared namespace because it reads more clearly at call sites, and a bare Run is too easy to collide with. The shared TChild probably needs to be the richer variant, with MaxRssKb and Seconds, so the compaction benchmark keeps working. This file's BM_AlbumPdf_Movra only reads the output and Ok, so that is harmless here. I need to check whether the file's remaining process-related includes are still used after the helper is gone.

The helper's edge cases must survive the move. If the pipe fails, or posix_spawnp returns nonzero, the result has Ok false and empty output. Both pipe ends must be closed on every path. Ok stays false for signals and nonzero exits. A test should spawn a command that prints known text and check it is captured in full with Ok true, spawn one that exits nonzero and see Ok false, and try a missing executable.